The roughness editor counts any allocated roughness array as roughness data. A model can have the array without any control-file option that supplies roughness. Today such a model draws the cells and geodata marks in the roughness editor as if the values were real, and the user never sees the "roughness data missing" message. Roughness data should count as present only when one of F 36, F 37, F 90, F 112 or F 115 is set and the array exists. Otherwise the editor should stay empty and show the existing warning.

Right now `roughnessDataMissing` only checks whether `m.bed.Broughness` is allocated. An allocated array does not mean the values come from a roughness option, so the editor draws and the warning is skipped. I am changing the function to require two things: at least one of `FreeSurfaceOption`, `TransientSediment`, `BedRoughnessMode`, `WaterLevelFromKoordina` or `VegetationOption` is nonzero, and the array is allocated. Each flag is compared with zero rather than with 1, so any set value counts. I keep the allocation check as well. An option could be set before its data has been read, and the warning should still appear in that case.

The picture tests that set up a model by hand only allocate the array, so they will now fail. In the triangle-removal geodata test and the roughness crosses test I set `BedRoughnessMode = 1` and leave a note that it stands for F 90, so their pictures stay the same. Other callers of `roughnessDataMissing` elsewhere in the project also need a check. If any of them build their models the same way, they now take the missing-data path.

The test for missing roughness data should cover each state in turn. With no array, the picture is empty and the status shows `kRoughnessDataMessage`, as before. With the array allocated but no option set, I clear the status with `setStatus(t.m, "")` first. This shows that the message really comes back, not that it is left over from the earlier step. The picture must be empty again. Next I set each of the five parameters alone and reset it afterwards, checking that `roughnessDataMissing` is false every time. That pins down all five options and shows that none of them depends on another. Finally, with `BedRoughnessMode` set and no water columns per cell, the existing check still holds: 12 polygons and no cross lines.